At the program's end, finishing the running recordings blocks whatever called for the end: it waits nested on that caller's stack until the recordings complete or their grace runs out. The end should instead let the caller return at once. The process should still end only after the recordings complete (within their grace) and waiting mail has had its own grace. A second close arriving meanwhile must not start a second end.

Right now endProcess is a plain function. On the real path it calls rt::RequestQuit and rt::EndProcessWithin(kEndBoundMs). Then CorvisentMain::FinishRecordings asks each recording view to keepRecording and calls ezVidCap::AwaitRecordingsAtEnd, which runs rt::WaitUntilReal nested on the stack for up to kRecordingGraceMs. After that come FinishMail and, if atOnce, std::exit(0). Its comment assumes nothing below that wait is held, but the handler that asked for the end sits frozen under it. I want the wait to suspend instead. So AwaitRecordingsAtEnd, FinishRecordings and endProcess all become rt::Task<> coroutines, co_awaiting rt::UntilReal with the same AtEnd::GoOn. I would rather do that than add another nested wait, since that only moves the blocking somewhere else.

Once the caller returns early, two things need care. First, a further close can arrive while the recordings complete. On the real path I'll use a static flag set via std::exchange, so a re-entry does nothing. Second, g_processEnd may be replaced once the caller has returned, so I copy it into a local before the first suspension and call that copy afterwards. Every caller of endProcess now receives a Task, and each one still needs checking. A test should check three things. The hook path gets its atOnce only after the recordings finish. A repeated end during completion is ignored. Recordings still incomplete at the bound leave no file.